The main menu screen still draws its tiles and its logo using bare numeric skin image indices. The channels, settings, videos and messages tiles each name their selected and unselected images by number, and there is a file-local constant for the logo. Other screens are moving to the shared named skin image identifiers, so the main menu should use them too. That way the screens cannot drift apart, and a skin layout change only has to be made in one place.

Right now the main menu keeps its own constant for the logo image index. It also fills kTiles with raw pairs: channels uses 4/8, settings 6/10, videos 5/9 and messages 7/11, with the numbers meaning selected and unselected images. The player, help text, block programme and details screens are dropping their local image constants like this one in favour of shared names from the skin image table header. So the main menu is left as the odd one out, with indices that say nothing about which picture they are. I will swap the tile image fields for the matching kImageGridSel*/kImageGridUnsel* names and the logo constant for kImageMenuLogo. I will leave the label and description string ids (101/109, 1/111, 5/110, 69/112) alone. Those are string table ids, not images, so they are not part of this.

The risk is mapping the wrong name to a number, or mixing up selected and unselected. The names have to resolve to the same indices as before: 4 through 11 for the grid tiles in the order above, and 33 for the logo. I need to check this against the shared table's definitions, and check that this file reaches that header. It probably gets it through an include the file already has, or one I add. Nothing should change visually. A test, or a simple compile-time check, should pin each tile's selected and unselected image to the expected index, and the logo to 33. The logo's centring in the header does not change.